The status bar's pen position shows only while no job runs. During a draw it does not follow the carriage, so the user cannot see where the pen is while drawing. The label should show the carriage's current place, in mm from home, while a draw runs and the place is known.

DrawMonitor already gives the window a safe view of a running draw through atomics: points done, start ticks and pause ticks. The carriage position, though, lives in the drive's DriveState, which the drawing thread updates. The window only reads that state when the controller is idle, and it must not touch it while a draw runs. So I give the monitor its own copy. It gets a private noteCarriage that the drawing thread calls when the drawing starts and after each point. It stores X and Y in atomic doubles and then the known flag with release ordering. A public carriage() loads the flag with acquire and returns a small Place struct. A reader can still see X from one point and Y from the next, but the label is refreshed often, so that does not matter.

When the place is unknown, the window keeps the label as it is. The shared "Pen at" text moves into a helper so both paths format it the same way. A test should check that the label follows the notes during a draw. It should also check that the label stays put when the place is unknown.